The pycnometer/density page of the volume-mass-molar calculator gets its mass percent through a thin wrapper on the property sheet. Pages that work from a density should derive the whole set of strengths (mass, volume, molar) in one place, with one set of error messages.

Today CalcFromDensity asks m_pSheet->ConcentrationFromDensity for a mass percent only. That static method on CCalcSheet does nothing but forward to brevimo::ConcentrationFromDensity, so the page depends on the sheet for no reason. The page then fills m_dMassPct and calls OnCalcMass to work out everything else. I want one shared routine that goes from density to mass percent through the table and then completes all three strengths through CompleteStrengths, which already exists. Once that routine exists the sheet wrapper has no purpose. It goes, and any other caller of it probably needs a look.

On the page I only take s.mass. The comment says everything is recomputed from the mass percent as shown, so OnCalcMass still does that part. Errors still go to ErrText and AfxMessageBox, and nothing is stored when the call fails. A test should pin down several things: densities outside the table's range are refused with the table's message and leave the output untouched; a table density such as pure water gives mass 0; and the completed strengths agree with converting that mass percent directly.